Reading wavetable frames for copies costs the same whether or not any morphing happens. When the morph position is zero for a whole run, every sample still reads two frames and blends them, even though the answer is simply the first frame. This is a common case, for example a table that is never morphed or an oscillator sitting on a frame, so the extra work is wasted. Runs with no morph should read the first frame alone. The output must stay bit-identical to the current morph-by-zero result, on the scalar path and on every vector path.

Today `readRunScalar` calls `fr.read` with either `t[s]` or `tConst` for every sample. The SSE and AVX2 run readers always call `reader.read<true>`, which I take to be the two-frame blend. So a run with t of zero everywhere pays for a second frame load and a blend, and the blend changes nothing. In the cross-oscillator ahead path, `takeCrossAhead` always passes `r.t + n0` with `tConst` 0, so even a run where every t is zero goes through the per-sample morph.

The contract of `readAt` already gives me a way to say "no morph": pass a null t and a `tConst` of 0. I will make that combination mean "read the first frame alone" and state it in the `CopyReads::readAt` comment. This avoids a new entry point in the dispatch table. The scalar reader checks the condition once per run and loops over `fr.readOne`. The vector readers take the blend choice as a template parameter, `readRunSse2<two>` and `readRunAvx2<two>`, and pass it on to `reader.read<two>`. `readAtSse2` and `readAtAvx2` then decide once per call and choose the instantiation. I could test t against zero for each vector block inside the loop instead, but that puts a branch in the hot loop and can switch paths partway through a run. Deciding once per call is simpler. In the one-frame branch I pass `nullptr` and `0.0f` down explicitly, so the SSE scalar tail, which goes through `readRunScalar`, also takes the one-frame path. The AVX2 reader returns early when `s == count` and handles leftovers after that. I still need to check that its tail uses the same condition and does not go back to the blend.

The caller has to decide. In `takeCrossAhead`, t is given per sample, so I check with `std::all_of` that every value in `r.t + n0` up to `r.t + n1` is exactly zero. If so, I pass null for t. Otherwise I pass the pointer as before. The scan costs one pass over the run, which should be cheaper than the second frame read it saves. Other callers of `readAt` that pass a null t with a nonzero `tConst` behave as before.

The main risk is exactness. The new path is only allowed if `readOne` and `read<false>` give the same bits as `read(0.0f, phase)`. If the blend is written as a + t·(b − a), then a zero t gives back a. But with non-finite frame data, a zero times an infinite or NaN difference gives NaN, so I need to check how the blend is written and what data it can see. Equality also treats −0.0 as equal to 0.0, so a `tConst` of −0.0 would take the one-frame path. That only matters if morphing by −0.0 could give a different result, which I should confirm. A NaN `tConst` fails the comparison and keeps the blend, which is correct.

The tests have to pin down bit equality. In the cross-path test that compares every path to the scalar reads, I add a kind that calls `readAt` with a null t and `tConst` 0. The existing kinds stay: a held morph of 0.625 and a morph given per sample. This runs the new template instantiation on each SIMD path against the scalar path, over the lengths the loop covers, so the tails are included. In the scalar test, I compare `readAt` with a zero `tConst` against `fr.read(0.0f, phase)` using `memcmp`, not `EXPECT_EQ`. That way a −0.0 difference fails the test instead of passing as equal.